When a five- or six-membered ring is judged flat, its atoms are set to sp2, except for atoms that are already sp3 and have at least three bonds. Nothing explains why that exception exists, so it looks like a bug that someone could "fix" and break. Both places need a short explanation so the rule is kept.

In IsPlanarHeteroFiveRing, once a ring passes the flatness or conjugation test, the loop sets Hyb to 2 for each ring atom unless the atom is already Hyb 3 and has Degree of three or more. EstimateGeometryHyb runs the same loop for six-membered rings that pass the torsion-sum test. The reason matters. Ring flatness is meant to decide atoms whose own angles are ambiguous. An atom with three bonds whose angles clearly say tetrahedral should not be overridden. The typical case is a cyclopropane carbon fused to the ring, with an angle sum near 300 degrees. Without that guard, such a carbon would be forced to sp2 and the bond orders around it would come out wrong.

I only add comments, so behaviour stays the same. I put the full explanation once, at the five-ring loop, and a one-line pointer at the six-ring loop, so the two copies cannot drift apart. A test that would protect the rule is a flat aromatic ring fused to a cyclopropane, checking that the shared carbon stays sp3. I still need to check whether one already exists.